The map's tile colours are fixed to the terminal's 16 standard colours, chosen tile by tile in the tile table. A player whose theme makes one of those hard to read cannot change them, and nothing richer than the standard 16 (the 256-colour set, true colour) can be used. Colours should be chosen by what a tile is (you, walls, ways, tools, rocks, trees, water, fire, characters, monsters), through one program-wide palette, so that a kind's colour is set in one place and can be any colour the terminal supports. The help's legend must keep matching the map.

Today each entry of the tiles Table carries a screen::Colour taken straight from the 17-entry enum in the screen grid header, so the tile table is where colour decisions live. The comment on that field records a constraint: none black or white, because some theme uses them as background. Ink_By_Glyph's predecessor, Colour_By_Glyph, builds a 128-entry lookup of those colours for the grid to colour a map row. Everything downstream, including the pager's legend lines, is handed a concrete Colour.

The screen side is gaining a Colour that can be one of the standard 16, a numbered 256-colour entry or a true colour, and the pager is moving to a small screen::Ink index with the page holding the colours of up to Max_Inks inks. If the tile table kept concrete Colours, every tile would still pin a colour at compile time and a theme could not recolour a kind of thing in one place. So I'll make a tile name its kind instead: an Ink from game/world/palette.h. The names follow the kinds players meet, not the old colours: You, Plain, Way, Tool, Rock, Tree, Water, Fire, Character, Monster. Several glyphs share a kind, which is the point: '+', '-', 'D' and 'B' were all Cyan and become Way; 'p', 'a' and 'f' become Tool; the wall, blank, template marks and the outside-the-drawing '\0' become Plain, where they were Default.

I considered keeping Colour in the table and remapping at draw time, but that keeps two sources of truth and cannot express "the monster colour" as something a user changes. An index per kind is cheap to store in the 128-entry table and in each pager line, and the cells stay comparable as bytes, which the grid cares about. The include of screen/grid.h goes, since the table no longer needs Colour, and palette.h comes in; the Colour alias leaves with it.

The lookup keeps its shape: the same loop over Table, the same skip of glyphs at or above 128, now filling Inks::of. One edge case: glyphs not in the table are left value-initialised, which used to mean Colour::Default. With inks it means ink 0, so I need to check that Plain is 0 in the palette, or unknown bytes would silently take some other kind's colour. The pager's default, screen::Plain_Ink, should probably be the same value as the palette's Plain; that needs a look too.

Other code has to follow. Whatever reads the old glyph colour lookup to colour map rows must read Ink_By_Glyph and turn inks into colours through the page's palette. The help's legend, which puts each tile glyph at the start of its line in the tile's colour, must pass the tile's ink to Pager::add. The key lines used a fixed Cyan constant, which is going away; they need an ink of their own, and their colour should come from the palette too. The palette itself has to map each kind to a colour, defaulting to what the table used to say so nothing looks different until someone changes it.

Tests should pin down that the lookup matches the table for every listed glyph, that unlisted bytes are Plain, and that every legend line draws in its kind's colour. The pager tests already move to inks with a small colour table and check that wrapped coloured spans keep the colour and that the status line takes the keys' colour; the terminal model should accept 38;5;n and 38;2;r;g;b so that 256 and true colours round-trip through drawing.